The interface is in Dutch, but the error messages thrown by the file, archive, reading and writing code are in English. A user who selects a tube whose archive cannot be opened gets an English line in a Dutch window. All of these messages should read in Dutch, so the application speaks one language.

Today the core library builds its Error texts in English. Examples are "cannot open file" in readFileText, and "cannot create file" and "write failed (disk full?)" in the line and fixed-width writers. The vertex, meteo and simulation-input readers also report in English, with messages such as "fewer than three lines" and "no day line". These texts reach the Qt results window unchanged: the dialog shows the exception's message as its information text. So I translate every message at the place where it is thrown. The path prefix and the ": " separator stay the same, and the ErrorKind of each throw stays the same. Only the human-readable part changes. Where one wording is used in several places, I keep the Dutch identical, so "bestand niet te openen" and "schrijven mislukt (schijf vol?)" each read the same everywhere.

The results-window test feeds a thrown kIo error through the chart builder. It asserts that the informations list holds exactly that text and that lblReden names the tube. I update its literal to the Dutch form "B00A0002.zip: bestand niet te openen" so it matches what the real readers now produce. Other tests that compare English message text probably need the same update, and I still need to search for them.